Reading pixels back into a texture currently takes its origin from the window rectangle even when a render texture is the active target. Such reads should start at (0, 0) so that results are correct when rendering offscreen, not only when rendering to the screen.

Right now RenderTexture registers a callback with Texture2D through InitializeClass, using SetRenderTextureActiveQuery. It passes a lambda that checks gActiveRenderTexture, and CleanupClass clears the callback again. This indirection means Texture2D asks a hook whether a render texture is bound. Meanwhile the read-pixels origin helper, WindowReadPixelsOrigin, uses the RenderManager's window rectangle whenever a manager exists, and its comment still says render-texture targets exist "none yet". So the render-texture case gets the (0, 0) origin only when there is no manager.

The simplest fix is to have the origin helper include RenderTexture.h and ask RenderTexture::GetActive() directly. When a render texture is active it skips the manager and uses zero. That makes the class-init hook pointless. I'll drop InitializeClass and CleanupClass from the header and the source, and switch from IMPLEMENT_CLASS_HAS_INIT to plain IMPLEMENT_CLASS. Texture2D's SetRenderTextureActiveQuery probably has no other users, but I still need to check that. A test should bind a render texture, read pixels, and confirm the origin is (0, 0). It should also confirm that screen reads still use the window rectangle's x and y.